Building the library as a shared object with hidden default visibility leaves the file-access facade unusable from outside. A consumer that registers an archive, asks whether a file exists or loads a file through SFSGetStreamFromFile cannot link against these entry points. Client code that derives its own TSFSArchive needs the base class's vtable and type information to come from the library, so there is one copy of each rather than one per module. The whole public surface of this header should be reachable from a shared build. Static builds should keep working unchanged.

Right now nothing in this header marks what belongs to the library's public interface. The free functions, from SFSCreate, SFSInitMan and SFSFree to SFSRegisterArchive, SFSUnregisterArchive, SFSSetDiskLoader and GetSFSFile, are plain declarations. TSFSArchive is a plain abstract class whose destructor is defaulted inline. In a static build that is harmless. In a shared build compiled with hidden visibility, none of these symbols leave the library, so every caller fails to link.

The destructor matters beyond symbol export. TSFSArchive has no out-of-line virtual member, so it has no key function. Its vtable and type information are therefore emitted weakly in every translation unit that uses them. With hidden visibility, each shared object ends up with its own private copy. An archive implemented by a client would then carry type information that differs from the copy inside the library, which can break dynamic_cast and matching across the boundary. Declaring the destructor in the header and defining it once in the library's source file makes it the key function, so a single exported vtable and typeinfo live in the library. The definition, a defaulted TSFSArchive::~TSFSArchive, still has to be added to the corresponding source file. Without it every user gets an undefined-symbol error. The exception classes elsewhere get the same treatment for the same reason, since a throw in the library has to be caught by type in the client.

I'm using the BRINDEL_EXPORT macro from brindel/Export.h rather than a linker version script or turning default visibility back on. The other public headers are being annotated the same way: streams, exceptions, the container archive, the cipher and the version function. One explicit marker per declaration keeps the exported set visible in the headers themselves. A version script would drift from the declarations, and default visibility would export every internal helper too. The macro probably expands to nothing in static builds, which I still need to confirm in Export.h.

Several things here need no annotation. cReadFailedText is an inline constexpr value. TSFSRetryQuestion and TSFSDiskLoader are using-aliases of std::function, and aliases produce no symbols. The default argument of SFSInitMan stays in the declaration and is resolved at the call site, so it is unaffected. The longer declarations of SFSGetStreamFromFile and SFSRegisterArchive get rewrapped to fit the line width, and their signatures stay as they are. GetSFSFile is described as a lookup used by the facade, but it is declared publicly and tests or container code may call it, so it gets exported too.

Outside this header, beyond the out-of-line destructor definition, the build probably needs to compile the library target with hidden visibility and define whatever symbol Export.h keys on when building the library versus consuming it. That belongs in the build files and deserves a check. The declarations marked in other headers, such as TSFSContainerArchive and SFSRegisterContainer, depend on this header's exports being in place.

A test should build a small consumer against the shared library. It should derive its own TSFSArchive, register it with SFSRegisterArchive after SFSCreate, load a file through SFSGetStreamFromFile, unregister it, and call SFSFree. That pins down both linking and the single vtable. It should also install a disk loader that throws an EReadError and confirm the facade's retry handling still treats that as a failed read across the boundary. Running the existing suite against the static build confirms nothing regressed there.